The Qt file dialog that our programs show should speak Japanese no matter what locale the user runs under. Today the toolkit follows the user's locale, so under a plain C locale its buttons, labels and tool tips come out in English. The exit test, which runs each program in a child process, should show that a program under the C locale still gets a Japanese dialog.

The exit test starts each program's own entry in a child process, with the driver from ExitDriver.cpp playing the user. It sets QT_QPA_PLATFORM to offscreen and passes the scenario, directory and source through environment variables. It then checks the exit code, and for a positive code it checks that the output holds "message: " and ".dfm". It never fixes the child's locale, so whatever language the dialog comes out in depends on the machine that runs the test. It also checks nothing of the output for a clean exit.

I will set LC_ALL to C.UTF-8 in the child's environment. That way the toolkit gets no Japanese hint from the locale, and the program itself has to make the dialog speak Japanese. I pick a UTF-8 C locale so the Japanese output still comes through intact. For the zero-exit cases I will assert that the output starts with "dialog: 開く", so the first thing the driver reports is the dialog's Japanese accept text. The positive-exit check stays as it is. This relies on the driver printing the dialog's accept button first; I still need to check that every zero-exit scenario really opens a dialog. The header comment should say that the child runs under the C locale. The in-process test main gets the same treatment: it sets LC_ALL and calls UseJapaneseToolkit.